The soft-knee static curve (slope, knee width, range clamp) is written out twice: once in the true-peak de-expander and once in the dynamics processor. The two copies can drift apart and give slightly different gain laws. The curve math should live in one place that both processors use. Their audible behaviour must stay exactly the same, and a fix to the curve should then reach both.

Today PlexonTPDeExpanderProcessor's StaticCurve::gainFor takes the level relative to the threshold. It returns 0 below minus half the knee and a quadratic slope·(u+k)²/(2·kneeWidth) inside the knee. Above the knee it returns slope·u, and the result is clamped to ±range. Every branch is evaluated and picked with QVLibrary::blend so that blocks vectorise. PlexonDynamicsProcessor's detectorInput repeats the same formula on level − threshold, then negates it when compressing. I'll move slope, kneeWidth and range, with that branchless evaluation, into a shared SoftKneeCurve that has a gainChange(under) member. Each StaticCurve then keeps only what is specific to it: the threshold, and in the dynamics case the compressing flag. Taking the already-offset level keeps the threshold handling in the callers, and the two processors do that differently.

The new type must remain a simple aggregate with inline, blend-based code, or the QV_VECTOR_CLONES loops may stop vectorising. Brace initialisation at both construction sites changes to nest {slope, kneeWidth, range}, so the member order has to match. A test should check gainChange against the old formula at several points. These are below the knee, at exactly ±k, inside the knee, above it, and past ±range, using both positive and negative slopes. A zero kneeWidth needs a check too: at under == k the knee branch divides by zero, although blend should discard that result. Each processor's output should stay bit-identical.